The finishing run panel's top-bar strips are laid out poorly. The condition, calculate and print buttons stretch to generic button widths that are much wider than their short two-character captions. The recalculation choice ("修正付" / "リセット") stacks its two options vertically, so the bar grows tall or cramped. The finishing strips in the main bar should read as a compact single row. Each button should be only as wide as its caption needs, with the radio choices side by side and little gap between items. This matters because the bar is shared with other controls and space in it is tight.

At the moment FinishingRunPanel builds panel92_ and panel90_ as QHBoxLayout strips with zero margins. It puts plain Button-made push buttons into them: Button26 "条件", BitBtn13 "計算" and Button29 "印刷". It also adds the RadioGroup7 widget. The buttons take whatever default width the style gives them. RadioGroup probably lays its items out vertically by default, since flipping its layout direction is what I need here. In a horizontal bar that makes the strip taller than the row around it. The surrounding Tcomplex code now leaves these strips inserted in the bar permanently instead of hiding and showing them on enter and leave, so their footprint matters all the time.

I'll add a small helper beside Button that wraps it and fixes the width to the caption's horizontalAdvance plus a little padding. That way the three bar buttons stay tight, and Button itself is untouched for the many other callers that want normal widths. For radio7_, I'll cast its layout to QBoxLayout and set the direction to LeftToRight. The sibling results panel does the same for RadioGroup5, which keeps both strips consistent. This assumes RadioGroup's layout really is a QBoxLayout, so a static_cast would be wrong if that ever changed; it is worth a check. Setting strip spacing to 2 keeps panel92_ compact. I'm leaving strip90 at its default spacing because it holds only one button plus whatever follows.

Fixed widths have an edge case: font or DPI changes after construction won't re-measure. That is acceptable because the captions are static. A test should check that the three buttons' widths equal the caption advance plus 16. It should also check that radio7_'s layout direction is LeftToRight and that panel92_'s spacing is 2.